The shader-based renderer only runs on desktop OpenGL 3.3 core and OpenGL ES 3.0. Devices and browsers that offer only OpenGL ES 2.0 get nothing. Please add an ES 2.0 variant, selectable like the others (as "gles2"), that draws the same pixels as the fixed-function "opengl" renderer. That includes very large shapes, mipmapped images, and glyphs cut from wider pictures. Also, when a window manager forces the window to another size, the glcore picture and its clipped drawing area should stay anchored to the top-left, as they already do in the "opengl" renderer.

Today the glcore driver covers two profiles through `ForProfile`. It batches vertices into `queued`, reserving 6 × 16384. It sends each batch with `glDrawArrays`, and the queue may grow past that capacity for one big shape. `PrepareContext` always creates and binds a vertex array object per context. Textures, including the 1×1 white one, use the `GL_RGBA8` internal format. The image upload path sets `GL_UNPACK_ROW_LENGTH` from the pixmap's pitch. ES 2.0 breaks several of these assumptions. It has no vertex array objects in core, no sized `GL_RGBA8` internal format for `glTexImage2D`, and no `GL_UNPACK_ROW_LENGTH`. So I need a third profile, `TGLProfile::ES2`, with its own shared driver instance and a "OpenGL ES 2.0" description. I'll also add one predicate, `TightRows()`, that the profile-specific branches consult.

For textures, ES2 uses unsized `GL_RGBA`. Pixmaps whose pitch isn't exactly width × 4 get converted to a tightly packed copy before `glTexSubImage2D`. That happens inside the frame-texture helpers, so `MakeFrame` has to pass the row mode through `CreateFromPixmap`. Mipmapped levels come from `ResampleBilinear`, and I'll check each level the same way rather than assuming the resampled output is tight. The test should use a masked image cut with `SubRegion` out of a wider strip, because that is exactly the case where rows are longer than the width.

Vertex arrays on ES2 are skipped entirely, and attribute state is set on the default binding. Going the other way, a core profile without loaded `GenVertexArrays`/`BindVertexArray` draws nothing at all. So `PrepareObjects` should fail early there instead of pretending to work.

The larger change is drawing. An extension-based 32-bit index path would still leave ES2 with `glDrawArrays` on ever-growing triangle lists. Instead, I'll switch every batch to indexed drawing with `GL_UNSIGNED_SHORT` indices, which ES2 guarantees. Quads then cost four vertices and six indices rather than six vertices. That cuts upload size and makes the caps natural: 65536 vertices, as far as 16-bit indices reach, and `kQueueIndices` = 65536 / 4 × 6. `Queue` takes spans of vertices and shape-local indices, and rebases them by the current vertex count. It flushes when mode or texture changes, or when either limit would be exceeded. The vertex limit has to be hard, because the rebased index is cast to 16 bits. The index limit can still grow with capacity for a single shape. One edge case: a single shape with more than 65536 vertices would overflow the cast even after a flush. The callers that build polygons, ellipses and lines therefore probably need to split such shapes, and I still need to look at each of them. `Flush` uploads both buffers and clears both queues, including the early-out path for a vanished context. The element buffer is bound in `PrepareContext` next to the array buffer.

The viewport anchoring logic currently lives as file-local state in the fixed-function driver. I want it in a shared anchor object that both drivers use. `AnchorViewport` replaces the plain `glViewport`, and `RowFromBottom` replaces `CurrentHeight() - y - height` in `ApplyViewport`. After presenting, `FollowDrawable` reports whether anything moved. In glcore, `SetScissor` caches the last rectangle, so I poison the cache with a size no viewport produces. That forces the recomputed rectangle to be sent.

Tests should compare "opengl" against "glcore" on a 70,000-point polygon and an absurdly wide ellipse, since both exceed one 16-bit batch. The ES parity test should loop over ES and ES2, skipping profiles that can't create a context. It should draw mipmapped filtered images and the sub-region glyph.